The game keeps no per-player statistics. Starting a game, ending it won or lost, or giving it up for a new one leaves no record. Players want played, won and lost counts kept per game. A held game resumed at start must count as the same game, not a new one.

At start, ResumeHeldGameAtStart reads the held game. If there is none it returns false; if it is damaged, it tells the player why the held game was discarded and returns false. On success it carries the clock seconds over. Statistics will live in the play session and be updated from the move executor and from EndGame. That means the session also needs to know, from the very start, whether a game in progress is already counted. A resumed game was counted when its first move was made before holding, so it must carry its gameId into the statistics state. Otherwise its next move would count it as played a second time.

So I call StatisticsAtStart on every path out of this function: with -1 when nothing is resumed (no file, or a discarded one), and with held->gameId once ResumeHeldGame succeeds. I place the successful call before the clock work. The test should pin that a move after resuming leaves played at 1. It should also check that giving the game up for New game records it as lost. Once the player has statistics, a damaged hold file no longer brings up the chooser; the start code beyond this function probably still needs a look for that.